The fork-and-count check that reports how many worker-pool threads a piece of code starts is written inline inside a single stateScorer test. Other tests, such as ones for starting the layout and threads ahead of a recognition, need the same measurement. It should be shared test support, not copied.

Today the stateScorer test defines a preparedIn lambda. It forks, runs the given function in the child, and exits with workerPool::shared().prepared() as the status. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. Forking keeps the shared pool in the parent untouched, so each measurement starts clean. The recognition path is about to start the layout and the threads ahead through a new object and skip threadsStart when it does. Tests for that will want the same count. So I'm moving the helper into the test threadCount support file, which already holds thread-counting helpers like settledThreadCount. That is better than copying the lambda again.

The new function takes a const std::function<void()>&. The old call site can bind it to the same name and keep its loop unchanged. The fork, wait and unistd includes move from the test into this file, which also includes workerPool.h. Going through an exit status truncates the count to 0–255, so callers should expect small counts. The existing test should pass unchanged.